Removing a body from the part index is slow when the body has many parts. A body's parts tend to crowd into the same few buckets, and today each of those buckets is searched again for every part that lies in it. Removal should cost roughly one pass over each bucket the body touches, and it must leave every other body's entries intact.

Right now removeBody walks the body's placed records and calls unfile on each one. That probably searches each bucket in the part's span, and mLoose, for that one part's entry. When many parts of one body share buckets, the same bucket is scanned again and again. Each Entry already records the body's slot in mHeld, so I can clear a bucket of all that body's entries in one sweep, swapping each match with the last entry, since order does not matter. Then I only need to visit each bucket once. I mark visited buckets with a stamp per removal in a new vector of stamps beside mBuckets, plus a removal counter. This avoids clearing a set of visited buckets on every call. Loose parts set a flag, and mLoose is swept once at the end.

For that sweep to be cheap, slot should sit near the front of Entry, next to x0, y0 and kind. So I swap slot with place, and the static_assert keeps the size at 128. The stamp vector is resized when the bucket count changes. When the counter wraps to zero, I reset all stamps and restart at 1, so a stale stamp can't match. Tests should remove a body whose parts share buckets, some of them loose, and check that queries still find every other body's parts and never the removed one.